While a pad button is being captured on the key configuration screen, the capture acts on only one joystick event per tick. Stick movement, hat and button-release events that the capture can never use pile up behind it. A jittery stick can fill SDL's event queue and crowd out the press the player actually makes. Those useless events should stop accumulating. The capture should still act on one event per tick, keep button presses waiting in order, and leave non-joystick events such as window resizes to the shell.

Today the pad capture takes a single joystick event each tick and leaves everything else alone. The existing test pins only that much: three axis events drain over three frames while the window event and the button press wait. With a noisy stick, axis events keep arriving faster than one per tick, so the queue only grows. I gather SDL's queue has a fixed size that two hundred events exceed. The shell's per-frame drop of unread joystick events probably does not help here, since it only fires when nothing read the joystick events that frame, and the capture reads every frame.

The plan is to leave the one-event-per-tick rule as it is and only change what happens to the events behind it. Button presses must stay queued, in order: the first bound press sets the binding, and a later press has to be seen after the capture ends so that it binds nothing. Axis, hat and release events in the rest of the queue should be dropped, since the capture could never act on them. Non-joystick events, such as the window resize, must stay in place for the shell. Draining the whole queue in one tick instead would break the one-per-tick contract, and the press ordering would be lost with it.

The test should push a window event, two hundred axis events, a press of button 7, a hat event, a release of 7 and a press of 9. After one frame it should expect exactly three events left: the window event and the two presses, with the capture still running on A. The next frame should bind A to 7 and leave two events. The frame after should take the second press without changing the binding, leaving only the resize.